Every report window that offers a period picker declares its own copy of the same widget members: the current-or-historical option pair, the period-type combo, the year combo, and the start and end period combos and labels. This header for the transfer-net report does the same. The copies drift apart and make adding a report tedious. Report 203 should share one definition of the period controls with the other reports. Its existing member names and its behaviour should stay the same.

Right now frmRep_203 derives only from Form. It declares fraHisVig, optVigHis, lblTipPer, cboTipPer, lblEjerPerTrabajo, lblEjer, cboYear, lblPer, cboPer and lblRangoPer itself, and it forward-declares a long list of Qt widget classes. frmRep_202 is moving to shared block bases from ControlBlocks.h, and its constructor now calls BuildPeriodSelector with *this. That points me to the same approach here: include ControlBlocks.h in place of Controls.h, inherit PeriodPairBlock, and drop the duplicated members and the forward declarations. Report 202 also takes RunBlock, DepartmentRangeBlock, CodeRangeBlock and OrderBlock. I only take the period block for 203, because that is the one whose members I am removing. Pulling in the others would change this header's members beyond that. I keep QDateEdit forward-declared, and I'm assuming ControlBlocks.h brings in the Qt types and ControlArray that the remaining members such as fraPDO and optPDO still use.

The constructor in the matching source file still needs a look. It probably builds these widgets by hand and should call BuildPeriodSelector instead. Everything else should keep working unchanged, because the base class uses the same names. The object names given to ControlArray, such as "optVigHis" and "cboPer", have to match exactly, since lookups by name may rely on them. A test should build the window and check that those named controls exist and still fill their years and periods through PeriodCascade.